Saving a document over an existing planner file does not hold up when things go wrong. On a full disk the save fails with a vague message ("Unknown error" or "the disk may be full") instead of the real reason, and a buffered write can hide a partial failure. When the program runs as root, a file its owner marked read-only gets replaced anyway. What is wanted: a full-disk save keeps the old file byte for byte, leaves no temporary file, and names the cause ("No space left on device"). A read-only file is refused by its mode even for root. Tests must pin both down.

Today replaceFile checks `target.isWritable()` before replacing. That answers whether the system lets us write, and for root the answer is almost always yes. A planner the user set to read-only is therefore saved over when the program runs as root. The refusal needs to rest on the file's own mode as well. I will also refuse when the owner has no write bit (`WriteOwner`), and I keep the writability check for the ordinary case.

The write path opens the temporary file buffered. It does one `write(bytes)` plus `flush()`, and reads `errorString()` afterwards. On a full disk, Qt's buffered flush loses errno, so the reason comes back empty or "Unknown error". We then fall back to "the disk may be full." I will open the temporary file Unbuffered so each write hits the system directly. A short write is not yet a failure, because a nearly full disk takes part of the bytes. So I loop until everything is written. When a write returns zero or less, I capture `errorString()`, close and remove the temporary file, and fail with that reason. After close I still check `error()` and report `errorString()` rather than a guessed phrase.

Form2::copyDocument has the same shape with QSaveFile. There, a failure inside `commit()`'s flush could be lost and a cut-off copy renamed over the target. It gets the same fix: open Unbuffered and write each block in a loop that keeps going after a short write. QSaveFile drops its temporary file when it is destroyed uncommitted, so a throw is enough there.

In the test file I factor the repeated open/write/close boilerplate into writeFile and readFile helpers and use them in the existing tests. A read-only test sets r--r--r-- on a planner.doc, attempts SaveAs, expects an AutomationError mentioning "read-only", and checks the content and that the folder holds only planner.doc. Run as root, this exercises exactly the new mode check.

The full-disk test needs a real file system that actually fills up. SmallFileSystem::folder() tells me whether we are already inside one. If not, runInside reruns this single test via a gtest filter on a 256 KiB file system and checks that it exited 0 and printed the one-passed line. If that environment cannot be made, the test skips with the reason. Inside, I try two cases: nothing free and 4096 bytes free. Both are smaller than the package (asserted), so the second exercises the short-write-then-failure path. Each round writes a fresh planner with keepPlanner/fullWeek and reads its bytes. It fills the disk, opens the planner, and expects SaveAs to throw with "No space left on device". It then checks the file is unchanged and the folder holds only filler and planner.doc, and removes the filler.

One side issue is that listing leftovers with filesIn would probably now see the document-lock file from the locking work. That file is per-user and permanent, so it should be excluded from leftover counts rather than flagged. Otherwise the existing "no temporary file left" checks elsewhere would fail for the wrong reason.